The multi-line declarations and definitions of IniFile::readString and IniFile::readInteger wrap their parameter lists with continuation lines aligned under the opening parenthesis. That alignment differs from the wanted style: break right after the opening parenthesis and indent the parameters one level. Bring both the header and the source in line, with no change in behaviour.

Right now readString and readInteger each spread their signatures over two lines in both the header and the implementation. The first line carries the return type, the name and the first parameters, and the wrapped parameters sit aligned under the opening parenthesis. That column changes every time a return type or function name changes, so renames end up touching unrelated lines. I want the parameters to start on a new line after the opening parenthesis, indented one step. Each of these signatures then fits on a single continuation line that ends with const. This is purely a layout change. The parameter types, the defaultValue parameters, the constness and both bodies stay as they are, so lookups through keyOf and m_values behave exactly as before.

I am changing the header and the source together so they look the same. The explanatory comment above readInteger stays where it is. A formatter config probably has to match this style, and that still needs a check. No new test is needed, because the existing tests already cover the unchanged behaviour.